When `delete NAME --yes` fails because one of the account's files stays in the data folder, the CLI only returns a refusal and says nothing. The user is not told that the account will come back at the next load. The command should name every file it could not remove. Its synopsis should also say that delete removes every copy of the account's file in the data folder.

Right now Execute sets store.desktop.answerYes from the --yes flag and returns kDone or kRefused based only on store.document.DeleteAccount(record). Nothing goes to err on the failure path. Since accounts can now have differing versions in more than one file (the InConflict marking and the conflicts/resolve commands), a delete can remove some copies and leave others. A copy left behind brings the account back on the next load, so a bare kRefused hides what the user needs to know. My plan is to keep the success path as it is. On failure I write one line per entry from store.document.FilesLeftByDelete() to err, prefixed "ledgerkeeper-cli: ", and then still return kRefused.

This relies on FilesLeftByDelete existing on the document and holding the files from the latest delete, so I need to check that it is emptied when a delete is declined. Otherwise a "No" answer could list stale names. When the user declines there should be no files left, so nothing gets printed. The synopsis text must say that every copy is deleted and that a leftover file is named. A test should make one copy unremovable, run delete with --yes, and check the exit code and the err line. A second test should confirm that a successful delete writes nothing to err.